Typing a percentile list in the statistics options takes every good list on the way, while the user is still typing. Each one is saved and each one redraws the results table. Typing "101" briefly takes "10" and shows a passing row for it. Typing "1; 99" adds three extra rows. The list should be checked as it is typed, so a wrong entry is still flagged at once. It should only be taken, stored and applied once the user is done, by pressing Return or by leaving the field.

Today the percentile line edit is wired through textEdited to PercentilesEdited. That handler runs ReadPercentiles on each keystroke, sets error_, refreshes the frame, tool tip and label through ShowPercentilesState, and then returns unless the entry is good and differs from percentilesShown_. When the entry passes that check, the handler goes on to take it. The existing test counts this. After the two spin boxes it sees "1", "1; 9" and "1; 99" land, which gives 2 + 3 table entries, with "1;" changing nothing.

That is the cause of the trouble. Every prefix that happens to parse is a real choice as far as the code can tell. Typing toward "101" goes through "10", which is a valid percentile, so it gets stored and shown. Checking for errors is not the problem. Taking a half-typed list is.

I want to split the two jobs. PercentilesEdited keeps only the check: it sets error_ from ReadPercentiles and calls ShowPercentilesState, so the red frame and tool tip still follow the typing. A new PercentilesFinished, connected to QLineEdit::editingFinished, reads percentiles_->text(), shows the state again, and does the taking behind the existing good-and-changed guard. editingFinished covers Return as well as focus leaving the field, which is what "done" means here. A debounce timer is the other option the code suggests, but it would still take "10" if the user paused there. A validator would reject intermediate text, and that would hide the error telling the user what is wrong.

There is an edge case with editingFinished. When a validator is set, Qt only emits it while the validator accepts the text. With no validator set that should hold, but it is worth a look. Focus leaving also fires it, so tabbing through the field without changing anything reaches the percentilesShown_ comparison and does nothing. A wrong list on finish leaves the last taken list in place. That is no longer whatever good prefix came along during typing, but the stored 5 and 95. The header needs the new private slot declared next to PercentilesEdited.

The tests must change with this. In EachChangeIsStored, after typing "1; 99" and before pressing anything, the percentiles key should still be absent from the store and the table count should still be 2. After a Return key press the stored value should be "1;99", Choices().percentiles should be {1, 99}, and the count should be 2 + 1.

The parameterized typing cases need a Return after keyClicks, both for the typed text and for the follow-up "50". Their expectations for wrong lists change too. EnglishWord, EnglishTooHigh, GermanCommaList and GermanThousand should all keep {5, 95}, no longer {2.5}, {5, 10} or {1}. The good English and German lists should still come out as {2.5, 97.5}. The error still shows as a frame and a tool tip, not a dialog, and clears once "50" is taken.